The test file that checks a terminal inside the real main window has become harder to read than its checks warrant. The fixture builds its members in the constructor body through unique pointers. It keeps small helper functions that only one test uses. It pulls in headers nothing needs, and its comments restate each test at length. The settings-dialog test also splits one placement check into several separate assertions. I want the file shorter and plainer, with the same tests and the same expectations, so it stays easy to maintain.

Today the TerminalInMainWindowTest constructor assigns main from open(), installs a NoWaitClock, creates the Tportinasetus dialog through make_unique with main as parent, and creates the terminal with Tterminaali::CreateTerminal(nullptr, 0). The fixture also has two helpers, BesideTerminal and Screen. Only the dialog-and-transmit-window test calls them. The includes list terminal/tlahetys.h, QPushButton and QStatusBar. Those probably have no remaining users here, but I will confirm that before dropping them.

The fixture reads better with in-class initializers. Then main is open(), dialog is a plain Tportinasetus member built with main.get(), and terminal comes from CreateTerminal. The constructor body keeps only SetHandoverClock and processEvents. Because members initialize in declaration order, main exists before dialog takes it as parent. One real difference is that the dialog and terminal now exist before SetHandoverClock runs, not after. The clock should only matter once a handover happens, and that happens later in the tests, so this ought to be harmless. It is still the one thing I want to re-check when I run the suite. Destruction order stays sound: dialog is declared after main, so it is destroyed first and never left to its parent. terminal stays a raw pointer into main's MDI area. Holding dialog by value means the test uses &dialog and dialog. in place of .get() and ->.

In the settings test, I would rather compute beside inline, right after frame()->move, than keep a helper. It reads main->pos() plus frame()->pos() plus QPoint(8, 80) before the windows open, where the helper read it after they had opened. The current checks compare left with beside x always, and top with beside y only when terminalTop is 20. One comparison of topLeft does both: against beside when terminalTop is 20, and against beside.x() paired with the window's own top otherwise. That keeps the rule that a window near the bottom may be moved up but never sideways. The screen-containment check uses the primary screen's available geometry directly and drops the streamed bottom() value. A failure then shows less detail, which I accept for a check that should hold outright.

In the firmware test, the named array of tuples exists only to be looped over. I can put the two entries in the range-for's initializer list instead. I must spell out the tuple type on the first element so the braced list deduces, and the structured binding of window, height and instance stays the same. CentredFirmwareWindow still gets the outer width, the per-window height (the full frame height for the single window, the height below the menu bar for multi instance 3), the child size and the SpeedPanel height.

The comments get shorter. The file header and the per-test comments keep their facts in fewer words. The copy-and-paste comment can go, because the test name already says what it pins.

Nothing outside this file should need to change. The tests themselves pin the behaviour: both windows open at the terminal's offset and lie wholly on screen, power events reach every terminal, the packet interval comes back whether its timer ran or not, Copy and Paste put the active designer into copy mode, and firmware windows are centred. Every one should pass as before. A failure would point at the changed construction order, not at the product.